Joining capture parts copies their video without encoding it again. Today a part whose stored samples were damaged or altered after capture, with its segment record intact and not cut short, passes the join's checks, and the joined file silently carries the damage. Each finished capture file, whether whole or a segment, should carry a record of the exact samples it was written with. A join can then refuse any part whose samples no longer match, naming the file. A file that was never finished should carry no valid record.

Mp4Writer opens a fragmented MP4, puts the segment record into the container metadata only when `f.segment` is non-empty, and adds `kOwnKeysFlag` to the movflags only in that case. Packets from the video encoder and from `AacTrack` go straight through `EncodeInto` to the muxer. Nothing records what bytes were stored, so a reader has nothing to check a part's samples against. The header goes out at `avformat_write_header` and fragments go to disk at once (`AVFMT_FLAG_FLUSH_PACKETS`). That means a digest known only in `Finish` cannot simply be placed in the metadata.

My plan is to reserve room in the header and fill it at the end. In `Open` I build a placeholder sized by `ContentRecordRoom` from the frames to come, the fps and the sample rate. I store it under `kContentKey` and keep both the path and the placeholder in `State`. Because that key is now always present, the own-keys flag has to be set for every file, not only segments. The segment key is still added only when there is one. In `Finish`, after the trailer and `avio_closep`, I format the digest and pad it with `FillRoom` to the placeholder's exact size. I fail with a clear message if it outgrew the room, then overwrite the placeholder in the file with `WriteContentRecord`. Rewriting the whole file or doing a second pass to compute the digest would cost a full extra read or write of every capture. Patching a fixed-size region in place costs almost nothing. I only write the record when everything before it succeeded, so a failed or aborted file keeps the placeholder. The header comment should say the record goes in last.

Digesting happens at the point of writing, not by reading the file back. `EncodeInto` gains an optional `ContentDigest*`, and the video calls pass `&s.digest`. For audio, `AacTrack` gets `DigestInto`, which I call right after `sound.Open`, so every AAC packet, including the short last frame and the drain, is counted. Video packets from x264 are in start-code form while the muxer stores length-prefixed NAL units. `DigestPacket` handles that, so the digest matches what a reader of the file sees.

The room depends on `f.frames`, a new `VideoFormat` field. I clamp it with `std::max<int64_t>(f.frames, 1)` so a missing count still yields a room. However, callers that leave it at zero will likely hit the "outgrew its room" failure on any real capture. Every place that fills a `VideoFormat` needs a look so it passes the planned frame count. The join side reads `kContentKey`, refuses parts without it, and checks every video and audio packet through `ContentCheck`. Its help text mentions `capture --verify`, which probably also needs wiring.

Tests should pin down several things. A written file, whole or segment, should round-trip through the join's check. Flipping one byte in a stored sample should be refused, naming the file and the first differing sample. A file closed without `Finish` should not pass, since the placeholder is presumably not a parseable record. Too small a frame count should fail `Finish` rather than truncate the record. The file size should stay the same before and after the record is filled in.